Block transfers and the post-reboot wait (EDID read and download, firmware upgrade) each set and clear the shared command-idle flag by hand, with their own busy text. They should follow the command session's busy rule: refuse with its notice while anything else runs, otherwise hold the link.

Today the EDID code keeps a private scope object that forces FFlags.CommandIdle down and back up. Read checks the flag first and posts EdidText::InProcessing. In Download the scope sets the flag with no busy check of its own. The firmware upgrade compares the flag by hand and shows its local kBusyText. It clears CommandIdle twice, and Reboot pulls the flag down around AwaitReboot without checking it. The session already owns the refusal notice for commands, so I want it to also own claiming and freeing the link. Acquire refuses with SessionText::CommandIgnored when the link is not idle, and Release frees it. An RAII holder frees the link on every return path.

EDID Read and Download return Busy when the hold fails. The upgrade keeps its own FRunning check but now shows the session notice. It calls Acquire before it starts and Release after the transfer, and the reboot wait sits in a scoped hold. The duplicated busy strings go away. A test should pin down four things. While held, a second hold fails and a command comes back Busy, each refusal posting the notice. No frame is sent. After the scope ends the link is idle again and a command succeeds.